The JSON string quoting leaves U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR as raw bytes. A reader that splits lines on those code points can break a quoted string apart, for example text the shell hands to the page. Both should come out as \u2028 and \u2029. Every other non-ASCII character, DEL, and an incomplete UTF-8 sequence at the end of the input should still pass through unchanged.

Today the escaper handles quotes, backslashes and control characters below 0x20, and copies everything else byte for byte. The existing test even asserts that E2 80 A8 stays raw. That is exactly the case I want to change. I will match the three-byte UTF-8 forms E2 80 A8 and E2 80 A9 and write the \u escapes for them. I will not decode UTF-8 in general, because the other non-ASCII text is meant to stay raw and a byte-level check is enough. The check must look ahead only when all three bytes are present. A sequence cut off at the end, like E2 80 with nothing after it, has to be copied as it is and must not read past the end.

The old raw-passthrough case needs a neighbour that must still stay raw. E2 80 A7 shares the first two bytes with the separators, so it is a good choice. I will add tests for a lone U+2028, both separators mixed with other text, two in a row, and the cut sequence at the end. Output from append_json_string probably reaches the reload reason now sent with frontend_ready, so callers get the escaped form without further changes.